The status-by-command table test builds a whole new queue world, with a fresh database, for every status/command pair. That makes the test probably much slower than it needs to be. I want each pair to start from an empty jobs table with no leftover events. The assertions about what each command emits must stay exactly as strict as they are now.

Today `reset()` throws away `world_` and constructs a new `QueueWorld(1)` for every pair, so each pair pays to set up a database. The scheduler is never started and nothing claims jobs. What a pair really needs is therefore an empty `jobs` table and a clean view of the emitted events. I will create the world once, lazily when `world_` is null, and on each reset run `DELETE FROM jobs` through `world().db->run` on the runtime. I will put an `ASSERT_TRUE` on the result so a failed clear fails the test instead of leaking rows unnoticed into the next pair. I still reset `control_` and `answered_`, and `file_` keeps the same path under the world's directory.

The catch is that `app.emitted()` now accumulates across pairs, so the check for empty or expected events would see earlier pairs' events. I will record `events_from_` as the emitted count at reset and add an `events()` helper that returns only the tail. The table test then reads `this->events()` instead of `world().app.emitted()`. Other tables or a leftover output file at `file_` could also carry state between pairs; that needs a look. The table test itself pins the behaviour: every pair must still pass, especially the pairs that expect no event.